When the exported file presents consumption tax differently from how the books are kept, the text notes still name the books' method (税抜方式 or 税込方式). The notes should instead name the method the file actually presents, so the notes agree with the figures they accompany.

Today MakeNotes loads the linkage-template notes into the TChukihyoRendoIO exactly as the books hold them, and WriteNotes writes them out. The run conditions can ask for a tax presentation (Conditions.Tax) other than the books' one, so a note saying "税抜方式によっています" can end up beside tax-included figures. The IO only exposes a const list, so I add a mutable List() overload. I also add a free function in this header that takes the note list and the presented TaxPresentation, which means including the run-conditions header. The builder calls it only when notes are wanted and the presentation differs from BooksTax.

I replace the method name in the note text rather than using separate templates, because the template is fixed and the wording around the name should stay as the user wrote it. Only text-typed notes change. Amount values such as 29704000 stay as they are. Every mention is replaced, including a second one on another line after CR LF, and the search resumes past the inserted text. A test should check that notes with no mention and amount notes stay unchanged, and that a round trip from Included back to Excluded restores the original text.